The pay centre misreports payments in two cases. A server error (5xx) is reported as a plain failure, even though the server may have taken the coins before failing. Retrying then gets "订单已支付" or charges twice. Also, when the player logs out, or the pay centre is dismissed while a payment is still out, the order is reported right away as "result unknown" and the real answer is thrown away when it arrives. The fix should work like this. A 5xx answer is reported as "result not known". A 4xx answer is still no payment. A payment that is out is always settled by the server's actual answer, exactly once, even across a logout.

Today any status outside 2xx counts as no payment. A 500 whose body even says "支付成功" ends with "服务器错误". Among the answer's statuses, only a connection cut mid-answer produces VTPayAPI::kPaymentUnknownMessage. Two other paths also give up early. When the pay centre is dismissed with a payment out, the order immediately fails with the unknown message, and the answer that comes later finds nothing to settle. When the player logs out, the payment's answer is dropped. The back arrow then comes back at ui::RequestGuard::kDefaultTimeout, and leaving reports the result as unknown.

The status split is wrong because a 5xx does not tell us the coins were not taken. The server may have failed after charging. If we call that a refusal, the order stays open for another try. That retry is then either refused as already paid or charged a second time. A 4xx is different: the server turned the request away, so nothing was paid. My plan is to report 5xx as kPaymentUnknownMessage and keep "服务器错误" for 4xx. The 404 case keeps a "paid" body on purpose, to show that the body is not trusted when the status says the request was refused. A 503 with an empty body should also come out as unknown.

For the logout and dismissal paths, I could keep reporting unknown at dismissal and just ignore the late answer, as the code does now. That throws away the one thing that actually knows the outcome. The app's restart after a logout dismisses the pay centre, so this is not a rare path. Instead, the order should outlive its screen. PayCentreOrder::shared() keeps the orders waiting for an answer, and awaitingAnswers() lets a test see the count. When the answer arrives, it settles the game's order once, with the server's outcome, and the count drops back to zero. On the screen side, a logout should no longer cancel the request. The back arrow then stays off past the guard's time-out and comes back only when the answer lands.

There are some edge cases. The answer must be reported exactly once: after a settle and a later advance, the outcome list still holds one entry. Nothing may be reported before the answer arrives, so the list is empty right after dismissal. A refusal that arrives after logout must behave like any refusal. The screen stays up for another try and the toast shows "平台币余额不足". The game hears the failure with that message only when the player leaves. A success after dismissal reports "支付成功" with the money of the order the player saw, "8" here.

Other code has to change to match. This probably includes the status classification in the pay API, the order registry, and whatever drops answers on logout (likely the channel logins' end and the request guard's cancellation). The header comment of this test file should describe the new rules. The publisher-side tests probably need a case where a payment answers the game's order after the game's logout, once, through the real channel SDK behind the adapter.

The tests should pin down the following. The status cases are a cut connection, 500 with a paid body, and 503 without a body, all unknown, plus 404 as "服务器错误". The dismissal case uses a gated reply, logout, and dismiss. It checks for no outcome and one awaiting answer, then after the gate opens it checks for one success and zero awaiting answers. The slow-payment case replaces the handler with a gated refusal. It checks that the back arrow is still disabled after the guard time-out, re-enables once the gate opens, shows the refusal toast with no outcome yet, and reports the refusal on pop.